The commander's two panels, the file panel and the file-echo area list, can only be driven with a few keys today. Tab does not switch between them, and F10 does not leave. Mouse clicks, double clicks and the wheel do nothing. A paste arriving in a field is not taken. F1 gives no key help, and Ctrl+Z does not stop the program so that fg can bring it back. Users expect all of these from a two-panel commander. Please add them, keep the on-screen help in line with the man page, and let windows that wait for "any key" close on a real key or a click, not on a paste or a wheel turn.

Today ReadViewKey only handles a resize. It redraws the views, or it shows the small-window notice and lets nothing but a leave key through. IsLeaveKey accepts Esc, Ctrl+C and KeyInputEnded. The panels' run loops return void and break on any leave key or on Enter, so the caller cannot tell a pick from Esc. It has no notion of "go to the other panel" or "the user clicked over there". There is no F1, F10, Tab or Ctrl+Z key constant at all.

The declarations need to grow first. I add the key codes KeyF1, KeyF10, KeyShiftTab, KeyTab and KeyCtrlZ, and IsLeaveKey also accepts F10. The panel loops then return a PanelExit value: Picked, Back, Quit, Switch or Elsewhere. An ActivePanel enum lets the commander track which panel owns the keys. Elsewhere exists because a click outside a panel belongs to the other panel. Rather than drop it, the panel stores it as its handoff. The panel entry points, RunFilePanel and RunAreaPanel, take an optional starting MouseEvent, so the other panel can replay the click as its first input. Each panel could instead hit-test the other one, but that would couple the panels to each other's geometry.

F1 and Ctrl+Z belong in ReadViewKey, not in each loop, so every view gets them for free. Ctrl+Z calls the suspend routine, and I want to check that it redraws the views on return. F1 is handled only when the screen is large enough, because the help is drawn over the views. ShowKeyHelp draws from a KeyHelp table that is declared here so the man page text can be kept in step with it. Pastes and mouse events now reach the views, which means every "press any key" window would close on a wheel turn or a paste. I put that filter in ReadClosingKey. It skips pastes and any mouse action other than a click or a double click, and the area info window and the key help use it.

Fields need paste too. EditPaste inserts at the cursor and cuts the text to what still fits under maxLength minus one. It clamps the cursor first and does nothing when the field is already full. maxLength of zero has to give a limit of zero, not underflow. The wheel needs one shared helper, ScrollList. It moves first within 0 to count minus shown and pulls current back into view, and it must behave when count is below shown.

Tests should check several things. EditPaste fills the field exactly to maxLength minus one and leaves a full field alone. ScrollList clamps at both ends and keeps current visible. IsLeaveKey accepts F10. ReadClosingKey ignores pastes and the wheel but returns on a click. A click outside a panel returns Elsewhere with the handoff set. A double click on an entry picks it, just as Enter does.